In the browser build, player files kept in the page's storage go stale. When the score table deletes a replay, whether the game's own unkept replay or one that drops out of the table, nothing tells the page. A reload then brings back replays that should be gone. Any deletion of a player file should prompt the page to copy the files again.

In enterScore, files are deleted in two places. dropReplay removes the game's own replay when the table does not name it. The cleanup loop at the end removes replays whose entries fell out of the table and are no longer listed. Both call fs::remove with an error_code and ignore what it returns. Other player-file writes, such as writeFileAtomically and the renames in keepDamagedFile, are getting a call to notePlayerFilesChanged so the browser build can copy the folders to storage after each change. Deletions need the same signal, or the stored copy keeps replays the table no longer lists.

fs::remove returns true only when it actually removed something, so I gate the notification on that return. An empty path, a file that is already gone, or an error then triggers no needless copy. I note the change here, after the removal succeeds, rather than once at the end of enterScore, so the signal matches the change itself. A test should set a listener and check that it fires once per replay actually deleted and not at all when removal does nothing.